When notes are short, onsets get missed. The loud frames of a note dying away go into the onset detector's history and push its threshold up, so the next attack does not clear it. A release should neither count as an onset nor hide the attack that follows it.

Right now `RTOnsetDetection::is_onset` pushes every value into `m_previousValues` as it arrives. The threshold comes from the median of that window plus `m_peakWeight * m_largestPeak`. A release can produce values as large as an attack's. With short notes, a release lands in almost every window, so the median rises and the next real attack falls below the threshold. I don't want to change the threshold formula or the window size, because that would shift detection for every sound. Instead the caller tells the picker when a value comes from a sound dying away. The strategy already tracks `m_previousRms`, so it can tell when a frame is clearly quieter than the previous one. When a value is marked as dying, I clamp what goes into the history to at most the current `m_median`. That keeps the window full without pulling the median up.

The clamp only applies to the value that is stored. This step's onset decision still sees the raw value, so whether a dying frame can itself report an onset depends on how the check above the history update treats `dying`. That part still needs a look. The parameter defaults to false, so other callers keep their current behaviour. The `m_largestPeak` update reads `m_previousValues[1]`, which was stored on the step before. A dying value is clamped by the time it reaches that slot, so a release should probably not raise the peak either. A test should feed alternating attack and release frames and check that each attack is still detected. A second test should check that with `dying` false the output matches today's.